When the chordmoss command line renders a chord to PNG, two things are wrong or unchecked. A stray message on stderr is possible when no runtime directory is set, which is common in CI and containers. A position written as "-0" may slip through as position 0. Rendering should exit cleanly with only the image on stdout and nothing on stderr. "-0" should be rejected like any other invalid position.

Today the paint hand-off check only looks at the stdout of start() and confirms it begins with the PNG signature. It ignores the exit code and stderr, and it runs in the usual environment. Without XDG_RUNTIME_DIR, Qt probably prints a warning about the runtime directory. That warning would break scripts that treat any stderr output as failure, and the test as written would never notice. I'll take the headless environment, drop XDG_RUNTIME_DIR from it, and require exit code 0, a PNG on stdout and an empty stderr. The QVERIFY2 message will be pngErr, so a failure shows whatever leaked out. The fix itself probably lives in the startup code and still needs a look there. It could set the variable or quiet that warning category, but it must not silence real errors.

For positions, the parser probably turns "-0" into 0 through toInt() and accepts it, while "-1" is already rejected. "-0" should give exit code 2 and the message "position '-0' is not". That points to checking the original text and not only the converted number. A new row next to "negative position" pins this down.